When the local privacy session request is refused with a 401, the session refresh first tries tokens that another program, such as the desktop app, has stored. If that stored access token is refused too, the same session refresh should renew it exactly once using the stored refresh token, not the one cached in this process. It should then send a third request and end with privacy active. Today only the case where the stored token is accepted is pinned down, and this fallback needs the same guarantee.

The existing test AfterA401TokensStoredByAnotherProgramAreUsedWithoutARefresh covers one path: the session request is refused, the tokens stored under kAuthTokensKey are picked up, and no refresh is sent. Nothing yet covers a stored access token that the backend also refuses. In that case the process has two possible refresh tokens, its own cached one and the stored "refresh-desktop". Only the stored one can be correct, because the other program has probably rotated it already. The gateway and worker paths need the same behaviour, so I am writing matching tests there as well. Whether ps::refresh_local_privacy_session already handles this still needs a check.

To build the scenario, I first assert that "access-0" is cached. Then I save a desktop pair with save_secret, and set the backend to accept only "access-nobody-has", so both the cached and the stored access tokens get a 401. I expect a successful refresh to make its new token the accepted one, so the third session request should go through.

The test has to pin down several things. There must be exactly one call to kTokenRefreshPath, and its body must be {"refreshToken":"refresh-desktop"}. There must be exactly three calls to kLocalSessionPath, carrying bearer access-0, then access-desktop, then whatever current_token() holds after the refresh. Stderr must contain the "session request unauthorized; refreshing access token" line exactly twice, with no other privacy output. The final universal_privacy_config_state must be Active. Counting the requests also guards against a loop that keeps refreshing, and against a second refresh that uses the stale cached refresh token.